A control whose value becomes NaN keeps it after clampValue, so the NaN reaches host parameters and pixel positions. A new control also starts with the wrong oldValue. Clamping should turn NaN into minValue, and a new control should start with oldValue at 1 while still dirty.

clampValue reads the value and compares it with `> maxValue` and `< minValue`. Every comparison with NaN is false, so a NaN falls through both branches untouched, and the header even says "a NaN stays". Anything downstream that turns the value into a host parameter or a pixel offset then receives a non-number. I want an explicit std::isnan check before the range tests, which needs <cmath>. I map NaN to minValue rather than maxValue or a default: it is the lower bound, predictable, and always a valid number. The header comment has to say so. A test should pin NaN to minValue and check that values above and below the range still clamp as before.

In the constructor, setBackground goes through setDirty, and that moves oldValue away from the starting 1. I set oldValue back to 1.0f after setBackground. The value is still 0, so the control stays dirty. A test should check both oldValue and the dirty state on a freshly built control.